Renaming a file or folder in the file details view accepts a new name that contains a tab, line break, escape or other control character. The rename goes through, and the result is a name that breaks listings and replies elsewhere. Such a rename should be refused. The user should get an alert that explains the reason, and the item should keep its old name and stay where it is.

At the moment the rename path in the details view only refuses a name that clashes with an existing one or that would take the entry out of its folder. Those refusals are silent, like any failed rename. Nothing stops control characters. The same gap exists in new-folder creation, the Wi-Fi upload and FTP MKD. I want one shared check on new entry names, and the entry box helper turns a control-character fault into the localized "TxtNameControlChars" message. A name that leaves its folder keeps being refused without a message. Only the control-character case gets an explanation, because a user can't guess that reason from a failed rename.

The test for the details view should cover tab, newline, carriage return, ESC, 0x01, 0x1f and DEL. For each one it types "x<c>y.mp4", taps Done and expects exactly that alert. After the alert is dismissed, the test checks that curMedia still points at clip.mp4 and that no file was created under the bad name. It loops through all the characters in the same view, so it also pins down that the input can be retried after each refusal.